The same KR 6450 dynamic air-permeability reading is written out field by field twice: once in the data-string tests and once inline in the conversion tests. The two copies already differ in the warning field. Both tests should start from one shared reading so they cannot drift apart.

The data-string tests build their KR 6450 reading in a local DynamicAirPermeability() with the warning "-". The conversion test for dynamic air permeability repeats every field inline and never sets a warning. The header that already holds Fields, Head and Build is shared by both test files, so that is where the reading belongs. I'll add it there as an inline KR6450Reading(). It has to match the old DynamicAirPermeability() field for field, warning "-" included, because ParseReadsEveryField, the SetField tests and the KR 6450 deviation tests depend on those exact values. A short comment will spell out what the reading is: serial B12, 400 cm³, 12.3 kPa, limits 150/50 kPa, 50 cm², 123.4 mm/s and exponent 0.512.

The conversion test then takes the shared reading and sets the warning to a blank, which is what it expects the converted string to carry. The local fixture goes away, and its call sites switch to the new name. While I'm in the conversion test, I'll use the shared reading to check that tenths are cut toward zero: 1239 gives 123, and -5 gives 0 rather than "-0".